The "Osc Type" parameter's display text does not always match the oscillator the synth actually plays. When a host's generic slider sits between switch positions, for example at 0.15, the parameter text reads "Pulse" while the engine plays SupSaw. Anyone choosing a mode by the displayed name hears something else. The text should always name the mode the engine plays for the stored value, including values a little past either end of the range. Tests should check this against the engine itself, not against a copy of the rule.

Today the oscillator type's display goes through the same choice rule as the other switches. That rule takes trunc(n * v) and clamps it to 0..n-1, so with six names, 0.15 truncates to index 0 and shows "Pulse". The engine does not truncate. It picks the nearest switch position k/5, so 0.15 lands on position 1, SupSaw. The mismatch only appears between switch points, which is exactly where a host's generic slider leaves the value. Filter type and polyphony keep the truncating choice rule. I won't touch those.

I'll give the display one function that states the engine's rule: nearest k/5, with the value read within -1..2 as the engine reads every parameter. The text path can then use that function instead of the truncating choice index. I want a single shared definition, not a second rounding rule inside the display code that could drift from the engine again. Out of range, the function can return modes beyond 0..5. For text I'll clamp to the end names, so 1.5 shows "WaveTable" and -0.5 shows "Pulse". The old expectation of "Pulse" at 0.15 becomes "SupSaw", and I'll add 0.9 → "FM3" and 0.95 → "WaveTable" to pin the rounding boundaries.

The strongest test ties the display to real playback. I'll sweep the value from 0 to 1 in steps of 0.01, apply each one, and read voice 0's mode from the engine. Each mode should fall in 0..5, and the displayed text should equal that mode's name. Reading the engine needs a small test-support helper that reaches the host's engine instance, so that support header has to exist and be included.